The compressed-input tests never check what reading costs in heap allocations. A compressed file brings a helper thread, a ring and decoder buffers, so a per-block allocation could slip in unnoticed. We want a test that proves reading a compressed file allocates no more than reading the same plain file. The allocation counter that only the MIDAS writer tests have should be shared.

Today the allocation counter lives inside the UK MIDAS file tests. It is a replaced global operator new that counts only while `countingAllocations` is set, plus noinline operator deletes. The compressed-input tests cannot use it, so nothing stops the compressed path from allocating for each block it reads. I'm moving the counter into a shared header, tests/CountedAllocations.h, that both test files include. I'm also dropping the on/off flag: a test reads `allocationCount` before and after and takes the difference. That means the MIDAS test has to stop setting `countingAllocations` and zeroing the count. It now keeps the count at the end in a local and compares that with the count at delivery 1.

For the new test, a bare count is fragile because the event's lists grow as they fill, and that growth is legitimate. Comparing against the plain file cancels it out. I open the file before taking the baseline, so the thread, the ring and the decoder buffers fall outside the window. Then I read every event, clearing each one, and require the compressed count to equal the plain count. The test runs for each compression format in GetParam. It would catch any allocation made per block or per event in the compressed reader.